When several threads save the server list to the identity file at once, the file can end up holding a mix of different lists, or the wrong size. Every concurrent save should leave exactly one writer's complete record, with no leftover temporary file.

Right now p2p_identity_write_servers builds the whole record in memory and writes it to a fixed sibling name, path plus ".tmp", opened with O_TRUNC. The final file is then probably replaced from that temporary. Because the name is fixed, two writers open the same temporary. One can truncate it while the other is halfway through writing, so the bytes interleave. Whatever is moved into place can then be a blend of two lists or a short file. Locking around the write would also work, but it serialises every caller and would only cover threads in one process. Giving each call its own temporary removes the sharing entirely.

So I'll build the name as path plus ".XXXXXX" and let mkstemp create and open it. mkstemp writes the real name back into tmp, so the later steps act on the right file. mkstemp creates the file as 0600, so I fchmod it to 0644 to keep the permissions we had before. The existing fd < 0 error path stays as it is. I still need to check that every failure path after the open unlinks tmp, since a unique name never gets overwritten later. A test should run several writers in parallel, each with a distinct list. It should then check that the file is 1084 bytes, that its serverCount is between 1 and 4, that every entry matches that writer, and that only the one file remains in the directory.